When the gateway presents a certificate from a CA this client does not trust, the login window shows a generic failure. The user cannot tell which certificate was offered or what to do about it. The alert should name the certificate's issuer and fingerprint, and it should offer a way straight to the trust-anchor setting. Nothing should be trusted until the user deliberately picks the CA file there. Separately, when the settings area opens, the taller window can run off the bottom of the screen and hide its lowest buttons. It should stay fully on screen.

Today the login window treats an untrusted gateway certificate like any other connect error. It uses the plain error path, and the user never sees who issued the certificate or which one it was. The settings area holds a trust-anchor control, but the user has to find it alone. The login window test checks that the settings area grows the window while keeping its top edge fixed. It uses `geometry().top()`, which is the client area rather than the frame, and nothing asks whether the grown window still fits on the screen.

For the alert, I'll add `showUntrustedCertificate` on `LoginWindowController`. It takes a notice with the message and a facts string, and shows an alert with two buttons, OK and "open trust anchor". The second button calls `openTrustAnchorSetting`. That shows the window if it is hidden, asks the settings area to reveal the trust-anchor group, checks and animates the settings button if it was not already open, then raises and activates the window. I considered offering a "trust this certificate" button in the alert itself. I'm rejecting it on purpose: the decision to trust should come only from the user choosing a CA file. That choice goes through the same checks the settings area already applies to any trust-anchor file, so the alert informs and navigates but never writes the store.

For the geometry, the animation's settle callback will call `adjustSize()` and then a new `keepOnScreen()`. That method takes the window's screen, or the primary screen if it has none, and reads its available geometry. If the frame's bottom is past the area's bottom, it moves the frame up. If that pushes the top above the area's top, it moves the frame back down. It only calls `move` when the top-left actually changes, and it returns early when the window is invisible or there is no screen. The window therefore keeps its top edge unless the screen forces it up. The existing test has to say exactly that. The expected top is the minimum of the old frame top and the screen bottom plus one minus the frame height, and the frame bottom must not exceed the screen bottom. I'll switch to `frameGeometry()` throughout, since that is what `keepOnScreen` reasons about.

The new test has to make the test CA unknown, so it calls `SetTrustAnchorFile(nullptr)` and installs `ScriptedFilePanels`. Cleanup must reset the current file panels and restore the test CA as trust anchor, otherwise later tests inherit a broken trust state. I'll include `CertFingerprint.h` for a helper that computes the server certificate's fingerprint, and `QScreen` for the geometry assertions.

The test should pin down several things. The first alert's message must be `connect_error_untrusted`. Its informative text must contain the issuer "CN = KestVPN Test CA, O = KestVPN Test" and the server certificate's fingerprint. Clicking the second button must leave `grpTrustAnchor` visible, the settings button checked, and focus on `btnChooseTrustAnchor`, with the store's trust-anchor file still empty. A second connect must fail the same way without any request reaching `/zent/login/user_pswd`. After the panel answers with the CA path and the choose button is clicked, the store must hold that path. The next connect must then reach the login endpoint exactly once. The password is wrong, so some other alert still follows, and the test asserts that this alert is not the untrusted one.

Other pieces need wiring, and I still need to check them. The settings area probably needs `showTrustAnchor` and a `trustAnchorChanged` host callback. The connect-failure code probably needs to build the facts string, perhaps via `UntrustedCertificateFacts`, and route untrusted failures to the new method instead of `showError`. The screenshot tool should also capture the new alert and the trust-anchor control.